Aligned child controls end up misplaced when a layout resizes their parent while the parent is hidden. Once the parent is shown, nothing re-arranges them. The generic alignment support should re-arrange them whenever the parent becomes visible. That way forms like the main window no longer need their own workaround.

At the moment AlignWatcher, the event filter installed on a parent, calls AlignControls only on QEvent::Resize from that parent. The main window had to patch this gap itself. It filtered Panel5 for both Resize and Show and called AlignControls there, because the window's layout can size the right column before it is visible. The "Align" property positions would then be stale when it appears. I want this handled once in the watcher instead of per form. The fix is to accept QEvent::Show alongside Resize, still only when the watched object is the parent. The filter keeps returning false, so nothing is swallowed.

This lets the main window drop its eventFilter override. Panel5 then relies on the watcher, which is probably installed by the alignment code, though that needs a check. The double-click on Panel10 moves to Events(...). Aligning on every show costs little.

A test should resize a hidden parent, show it, and check that its aligned children fill their edges.